The tray program's interface is always in English, even though its menu rows, tooltips, alerts and welcome text are already marked for translation. A German-speaking user gets English everywhere, including the standard Qt buttons in dialogs. The program should start in the user's desktop language when a translation exists for it, with Qt's own button labels matching, and fall back to English otherwise. This must work for the installed program and when it is run straight from a development build. A German translation should exist and cover everything the menu, tooltip and approval alert show.

Today the strings go through QT_TRANSLATE_NOOP in the "Kavren" context and are resolved later through tx and the translated-phrase helpers, but no QTranslator is ever installed. Every lookup falls through to the source text, so the marking does nothing at run time. I need a loader that runtTray calls right after the QApplication setup, before any menu or alert is built. I'll put it beside iconFolder, since it resolves its data folder the same way.

The folder takes some care. Installed, the compiled .qm files sit in a translations folder next to mapping and icons under the share directory. When the program runs from the source tree, mappingSourceFolder points into resources, which holds only the .ts sources. So in that case I point at the build's output folder, which the build system passes in as KAVREN_BUILD_TRANSLATIONS. The build still has to compile the .ts files, define that path and install the .qm files; I need to check that. Both translators must outlive every tr() call, so I make them function-level statics rather than locals. I load qtbase from QLibraryInfo's TranslationsPath on its own, so a missing Qt catalogue never blocks ours. The function returns false when our catalogue has nothing for the locale, and English stays. The welcome text writes \u201C right before "AppIndicator". A is a hex digit, so a string-extraction tool could probably misread where the escape ends. Splitting the literal there keeps the compiled string the same while making it clear to the extractor.

The screenshot tool is a good place to check this. It should load the German catalogue explicitly, install it, and go through every menu row, tooltip and approval-alert phrase from the representative states. It should fail on any phrase that comes back unchanged, skipping bare placeholders like "%1". It should also render German captures so that text overflow is visible.